The road test helpers only know how to get past the trophy cabinet inside the level-end flow. The new saved-game road test (a casino level stopped half-way, continued from its save and won) has to get through a cabinet that may open at other points, and copying that handling into each test would drift. Cabinet handling should be usable from any step, with the same picture the first time it appears and the same OK once its awards have played. The room-opening helper also says it sets up Ann, although it works on whichever player is current.

Today continueFromLevelEnd handles the trophy cabinet inline inside its wait loop. If the dialog "DIALOG_TROPHY" is open as a DialogTrophy, it takes one picture, "trophy-award", after a 1000 ms run, but only the first time (guarded by cabinetSeen). After that it clicks "BUTTON_MENU" once the reveal has stopped and getCurrentTrophy() reports NO_TROPHY. Otherwise, if the level end is up, it clicks "BUTTON_CONTINUE". This works, but other steps cannot reach it, and the saved-game road test probably needs the same handling on its way back through the game and the lift.

I will lift that block into a small function that takes the driver and a reference to the seen flag. Each call does one step and returns whether a cabinet was open. The caller keeps its own flag, so each flow still gets exactly one picture, and the loop stays in charge of timing. I prefer this to a blocking "wait out the cabinet" helper. continueFromLevelEnd interleaves the cabinet with the scene check and the level-end click on every tick, and a blocking helper would change that order. In continueFromLevelEnd the old if/else-if turns into "not a cabinet step, and the level end is open". That keeps the cabinet ahead of the level end, and the continue button is still never clicked while a cabinet is showing.

I want the edge cases to behave as they do now. The OK must not be clicked while the reveal runs or while a trophy is still current. The picture must still come after the 1000 ms run so the cabinet has settled. The function returns true even when it does nothing, so callers do not fall through to other clicks while waiting.

openTheRooms only touches QuovelMahjongPlayer::current(): unlockedStuff for the casino and the rec room's first switch item, and every mode from 1 up to but not including MODE_COUNT. I will rename the local from ann to player and reword the comment so callers know it applies to whoever is current between frames. What a test should pin down: the existing level-end roads still take one "trophy-award" picture and reach their scene, and the new saved-game road passes any cabinet and wins the continued level.